The search progress indicator at the foot of the status box shows only one bar, for the whole root search. That bar blends the finished root moves with an estimated share of the move now being searched. When a single root move takes a long time, the bar creeps along and the user cannot tell whether that move is nearly done. I want a second, thinner bar under the main one that shows how far along the current root move is on its own. It should read the same as the main bar: light background, dark fill, sitting inside the status box. The whole indicator should still fit at the foot of the box.

Today SearchProgress draws its text, then one bar of kBarHeight placed at the very bottom of Area(), inset by kBarMargin on each side. Share() does two jobs. It computes a per-move time estimate, which is m_doneAtMs over m_done, or kFirstMoveGuessMs before any move finishes. It then turns the time spent on the current move into a saturating fraction, 1 − exp(−(elapsed − doneAt)/perMove), and folds that into (m_done + current)/m_total, capped at 1. The fraction for the current move is exactly what I want to show on its own, but it exists only as a local inside Share().

So I'll split it out as a public MoveShare() and have Share() call it. That keeps the overall formula unchanged and stops the two bars from disagreeing. MoveShare() returns 0 when m_total is 0, or when m_done >= m_total, because then no move is being searched. The old code covered the first case with Share's early return and the second with its own conditional, so the behaviour stays the same. Since the exponential never reaches 1, the move bar never looks complete while the move is still running, and it drops back as soon as the next move starts. I considered keeping the fraction private and drawing it from inside Share's logic, but a separate accessor is simpler, and a test can call it directly.

For the layout, BarRect() can no longer be anchored to area.bottom(), since the new bar has to sit below it. I'll place the main bar at area.top() + kTextHeight, directly under the two text lines. The move bar goes kBarGap pixels below the main bar's bottom, with the same left edge and width and a height of kMoveBarHeight. Area()'s height grows by kBarGap + kMoveBarHeight so that Area() still encloses everything Draw paints. It stays anchored to kStatusBox.bottom(), so the block just grows upward. The light-fill-then-dark-fill code was written inline for one bar, so it becomes a small FillShare helper used for both bars. That helper rounds width × share with std::lround, as the old code did.

The header comment on Share() needs rewording to match, and MoveShare() needs declaring there. Whatever repaints Area() probably needs no change, since it asks Area() for the rectangle, but it's worth a look. The debug "look" entry point is handy for checking this by eye at different window sizes. Letting it take −1 −1 to keep the start-up size avoids both maximising and an explicit resize.

A test should pin down that MoveShare() is 0 with no moves listed and 0 once all moves are done. It should also check that MoveShare() rises toward 1 but stays below it as elapsed time grows, and drops back when m_done advances. Share() must still equal (m_done + MoveShare())/m_total, capped at 1. On geometry, MoveBarRect() must lie entirely inside Area(), its top must be kBarGap below the main bar, and Area().bottom() must remain kStatusBox.bottom().